The settings can be listed today, but nothing tells a user what a setting means, its unit, its default, or which values it accepts. Only the processing check knows the accepted ranges, written out one by one, and the settings store keeps its own idea of what it accepts. I want `quenor-cli settings show --describe` to give each setting's meaning, unit, default and range. The range it prints must be the same one the pre-run check enforces, with the same error messages as now. Otherwise users are told one thing and refused on another.

Right now `checkparameter` tests every single setting inline. Sensor names must not be empty. `sname_vel` is needed only when `vert_mode == 2`. Density must lie between 990 and 1100. `sfrequency`, `press_step`, `wave_min` and `wave_max` must be above 0, and `minspeed` at least 0. When not towed, `press_min` and `press_max` must be at least -1. `shear_despike` and `profiles` must be 0 or 1, and `profile_min` at least 0. `out_atomix` 1 needs `eps_method` 1, and `creator_email` must pass `is_email_address`. Each range test is negated so that a NaN fails. These bounds live nowhere else in a form a description could read. The settings store's `set_setting` has its own domain check as well. A described range would therefore be a third copy that drifts.

The cause is that the knowledge sits in the wrong place. I am moving every single-setting range into the settings table that already holds the defaults. Two questions get asked of it. The first is `setting_in_domain`, which covers the values `set_setting` takes. The second is `setting_in_run_range`, which covers what a run needs beyond that, judged on the whole record. The check then asks the table by name. `setting_descriptions` renders the same table for `settings show --describe`. I considered keeping the inline tests and writing range strings beside them. That is exactly the duplication I want gone, because nothing would stop them from disagreeing.

The split between the two predicates matters. Some conditions are legitimate to store but not to run with. An empty sensor name, density outside 990–1100, an e-mail that is no address, and `out_atomix` 1 with the quick estimate all fall in that group. These go to `setting_in_run_range`. Bounds that `set_setting` already refuses go to `setting_in_domain`: rates above 0, `shear_despike` 0/1, `profiles` 0/1, `profile_min` ≥ 0. Run-range tests that depend on other fields have to look at the whole record. The velocity sensor is required only when towed. `press_min`/`press_max` at or above -1 apply only when not towed. `out_atomix` depends on `eps_method`. That is why the predicates take the full `Tsettings`. The towed test becomes `deployment_mode(s.vert_mode) == Tdeployment_mode::towed`, which I expect still means `vert_mode` 2. I should confirm that in the mapping.

Tests between settings stay in `checkparameter`. These are `press_min < press_max` (only when not towed) and `wave_min < wave_max`, plus the estimate and response parameter checks and the ATOMIX descriptive-text check. They are relations, not a range of one value, and the table describes single settings. The messages stay word for word, so users and any scripts see the same failures.

Edge cases to watch start with NaN. The table's tests must keep the "not acceptable" form, or be written so that NaN lies in no range. I also have to make sure an unknown name returns false rather than passing silently. A typo in a name string inside `checkparameter` would otherwise always fail, which at least surfaces. Texts and switches count as in domain by design, so their run-range side must carry the empty-name rule.

Tests should pin the old behaviour for each message. An empty `sname_vel` must fail when towed and pass otherwise. `press_min` of -1 must be accepted, and below -1 refused only when not towed. NaN density must fail, as must 989 and 1101. `out_atomix` 1 with `eps_method` 0 must fail. `shear_despike` 2 and `profiles` 2 must fail. An empty `creator_email` must pass. Tests should also check that each described range agrees with what `set_setting` accepts.